Several calculation tests each spell out the same four dialog steps by hand to reach the result grid: answer the amount question, answer the frequency question, compute, then act on the result. They should share one way to do this, so the tests stay short and consistent. A step that fails to press its key should also report the failure plainly.

Today tests like sort_three_brokers_cheapest_first and the_grid_opens_the_cheapest_accounts build a ModalScript from four literal steps. These are cost_switch and time_switch, each answered with press() and a letter, then Form_sl with 'D', then result with the test's own lambda. Only the two letters and the result lambda differ between tests. press() returns nothing, and nothing is checked, so if a window never becomes active the script just stalls. I'm adding a shared helper next to press_in_message that takes the amount letter, the frequency letter and the result callback, and returns the vector of ModalStep. Each letter step calls press_alt inside QVERIFY2 with the message "the window never became active", so a missed keypress fails right at that step.

I'm returning a plain vector instead of a ModalScript so callers can still build the script themselves. It also lets them add or reorder steps if they need to. The callback is moved into the last step. The header needs a declaration with a short comment. Each test using the old four steps then passes its letters, such as 'H','I' or 'L','J', together with the body of its old result lambda. The existing tests should pass unchanged, and that shows the helper behaves like the steps it replaces.